The link only looks for its serial port again after a port that was open gets pulled. If the USB adapter is missing when the port is first opened, or disappears while the link has the port closed for a reconnect, nothing ever looks for it. A reconnect even moves on to "connecting" when the port did not open. The user has to restart. Any port that is gone or failed to open should be looked for on the connect interval. The instrument should connect as soon as the adapter is plugged in again, even on a different port number.

Today uclVyif keeps the recovery state itself: `portLost_`, `reopenCountdown_`, `reopenFailureLogged_` and a `portLocator_` that returns bool. `openSerialPort(quiet)` stores `lastOpenError_`, logs a failure unless quiet, and on success after a loss logs the reopen and raises `PortReopened`. Only `serialPortLost()` sets `portLost_`, so only a port lost while open is ever reopened. In the timer, the `LinkReopen` branch calls `openSerialPort()` and then sets `LinkConnecting` without checking the result. A port that failed to open at start, or vanished during the reopen, is left closed with no search running.

I could add more flags to the link, but the same open/lost/retry logic is needed in three places: first open, the reopen step, and a loss. The link class is already large. I'll move all of this into a separate `PortKeeper` that owns the serial port's opening and closing, the last open error, the countdown of `IntervalTicks` and the search. The link gives it callbacks for writing the log and raising `PortLost` and `PortReopened`. The port-failure text IDs then leave the link's enum. `ReopenTicks` stays as an alias of `PortKeeper::IntervalTicks` so existing users keep working. In `LinkReopen`, a failed `reopen()` is treated as a loss: `serialPortLost()` plus `gone()` with the open error. Closing on purpose stops the search. The timer calls `keeper_.tick` each pass and tells it whether the link is idle (`LinkNone`).

The old locator both found the adapter and set the port number, and it only answered yes or no. The search becomes two parts. A look-up returns the candidate port numbers, and a select callback applies one of them. FrmMain passes `LocateInstrumentPort` and `SelectInstrumentPort`, which probably means `LocateInstrumentPort` now has to return a list. The Pty test moves to `setPortSearch` with `setCommPort` as the select callback. `serialPortLost()` no longer writes its own log line, so I need to check that the keeper logs the loss once.

Tests should cover these cases:
- An adapter absent at start that connects once it is plugged in.
- An adapter that disappears during a reopen.
- A replug on a different port number.
- Failed attempts logging "cannot be opened" at most once per loss.

The window tests share the replug steps, so I'll put them in a helper.